The first piece of music of a run still makes the title screen stutter. Its synthesiser takes tens of milliseconds to set up. Loading it before the first picture delayed that picture, so loading was put off until the game first sits idle. But that load still runs on the game's own thread, and it freezes the title animation for a moment. I want the first picture shown promptly, the title animation to run without a hitch, and the music to start shortly after. A piece that is stopped or replaced before it is ready must not leak, and quitting during the load must not crash.

Today `OpenMusic` does not load the first piece of a run when a window exists and no piece has been tried yet. It records the path and a timestamp in `audio.deferred`. `StartDeferredMusic(bool idle)` later calls `Mix_LoadMUS` right there on the game's thread. It runs either when `WaitForMessage` finds nothing waiting to be presented (`idle` true) or, from `TakeMessage`, once `kFirstPieceWaitMs` has passed. Either way the synthesiser set-up blocks the thread that draws. The title animation counts as "idle" between frames, so the load lands in the middle of it and the animation visibly stalls. Moving the call to a different idle point would only move the stall. The cost itself has to leave the game's thread.

So I want the load on a thread of its own. I'll keep a small heap-held record holding the path, the resulting `Mix_Music*`, an atomic `done` flag and the `std::thread`. The worker calls `Mix_LoadMUS`, stores the pointer, sets `done`, and calls `WakeMainThread()` so a blocked wait notices promptly. The load builds only the new piece and touches nothing the mixer is currently playing from. `StartDeferredMusic` becomes a poll with no argument. If nothing waits it returns at once. If the loader has not started, it starts it once `State().presents` is non-zero or half a second has gone by. If the loader is not done, it returns. Otherwise it joins the thread, takes the pointer into `audio.music`, clears the deferred state, marks `pieceTried`, and plays if asked. As before, a piece that fails to load or play reports as finished through `OnMusicFinished`, so the game moves on.

The poll has to run wherever the game waits or polls, including inside the animation's own loop. The natural single place is `PresentIfDue`, which every wait passes through. So I'll call it there and drop the two calls in `TakeMessage` and `WaitForMessage`. The header comment and declaration change to match the new signature.

Lifetime is the tricky part. A piece stopped or replaced while loading must be waited for and its music freed. `FreeMusic` will go through a helper that joins a running loader and frees any result under `WithoutEndOfPiece`, then resets the record. At process exit a still-running `std::thread` being destroyed would terminate the program, so the record's destructor joins. The `done` flag is atomic, and the pointer is written before it, so the main thread reads a complete result. `OpenMusic` should set `waiting`, `path` and `since` field by field instead of assigning a fresh `DeferredPiece`. A whole-struct assignment would replace the record holding the loader and lose the `play` flag. Whether `OpenMusic` always runs `FreeMusic` first probably holds, but I should check the callers.

Without a window, `PutOffPiece` is false and loading stays synchronous, so tests of sound alone still behave as before. A piece that fails `LooksLikeMidi` is still refused up front, so the loader only sees files that at least start like MIDI.

Tests should pin down several things. The first picture is not delayed by opening music. Presents during the load keep their pacing. The piece eventually plays when `play` was requested and does not play when it wasn't. Stopping or replacing during the load frees the loaded music and does not start it. Quitting mid-load exits cleanly. A start that shows nothing still begins loading after half a second.